When an action leaves something behind outside the screens, nothing records it in a way a person can later be told. Examples are a file written into the data folder, a contact added, or an item shared or copied. The application should collect these results as they happen, oldest first, and hand each over once. Files should be named by their place in the data folder, or by full path when they lie elsewhere. The collection must stay bounded if nobody takes it, must work from any thread, and must be cleared by the test reset.

Today the application keeps the delegate, the window, the opened links and the screen transitions. It keeps nothing about lasting results such as a printed PDF, a saved image, a new contact or a share. A caller wanting to say "printed Printed/a b.pdf" has no shared place to ask. Each feature would otherwise need its own record, so I'm putting one on the application next to the transitions. The record holds a pair of strings: what happened and which thing it was. Recording appends and taking drains. Outcomes can come from background work, so a mutex guards the store. A deque capped at a fixed size drops the oldest entry, so an untaken record can't grow without limit.

For files I resolve the path against the documents folder with lexically_relative. When the result is empty or starts with "..", the file is not below the folder and I keep the full path. A sibling folder like parent/other/x.png is the edge case that must stay in full and not appear as ../other/x.png. resetForTesting has to drain the record as well, and its comment should mention the outcomes.

The test should pin down several things. Order is oldest first. A second take is empty. A path inside the temporary data folder comes out relative, including the space in it. An absolute path elsewhere and a sibling path both come out whole. Recording one more than the cap keeps exactly the cap, from "1" to the cap's own number. A reset clears whatever is pending. Callers in sharing and contacts will probably record into this record, and their tests need to check it too.